The keyboard selection tests check Shift with Up, Down and PageUp, but Shift+PageDown is never tested. A break in how PageDown extends a selection would go unnoticed. The test table should pin down what Shift+PageDown selects from a given start position.

The data table gives each row a start position, a key combination and the text expected to be selected. Shift+Up and Shift+PageUp from position 6 both select "42 ", so PageUp is already checked against its single-row counterpart. Shift+Down from position 2 selects "42 43 \r\n44 45 ". PageDown has no row, which leaves the page-wise downward move without a check even though its upward twin has one.

I am adding one row that mirrors the Down row: start at 2, press Shift with Qt::Key_PageDown, and expect the same "42 43 \r\n44 45 ". That expectation does not reach "46 ", which Shift+Ctrl+End does select. So the row pins two things. PageDown stops in the last row and does not run to the end of the text. It probably also keeps the column, like a one-row move, because the buffer is shorter than a page. I am matching the existing Down expectation rather than inventing a separate scenario, so the two rows stay easy to compare. Nothing else in this file needs to change.